Our command-line parser stops reading options at a command's first positional argument. So `jev search nmap -t` treats `-t` as a search term, and `jev install x -v` loses the verbose switch. We also want `--verbose`/`-v` to work on every command at any level, checked once before each action. Today a mistyped command name at a level with subcommands quietly falls through to that level's action. An unknown `help` topic either errors with a bare message or succeeds. Both should show that level's help, fail with an "unknown command" error, and suggest a close command name.

Right now `parseFlags` walks the arguments and breaks at the first one that does not start with a dash (or is a lone "-"). Everything from there on becomes positional. `runCommand` then builds the flag set from the command's own flags plus the help flag and nothing else. If the first positional names a subcommand, it recurses into it. Otherwise it falls through to the command's action, or shows the command's help. A typo like `jev instal x` at the top level is never reported as a typo. In `helpAction`, an unknown topic either returns "No help topic for '…'" or calls `CommandNotFound` with the help command's own context and returns success.

I add an `interspersed` mode to `parseFlags`. In that mode a non-option argument goes onto `positional` and parsing continues, and "--" still ends the options. The final step then has to append the remaining arguments to `positional` instead of replacing it. I only turn this on for commands without subcommands. A command with subcommands still stops at its first positional, because that word must name the subcommand, and the options after it belong to the subcommand. That same rule lets `runCommand` treat an unmatched first positional at such a level as an error: it shows the help and fails. A single "-" stays positional, since it is shorter than two characters. Any other callers of `parseFlags` need a look for the new parameter.

For options shared by every command, I add `App::CommonFlags` and merge them in `flagsOf` after the command's own flags and help. A command that already defines the name keeps its own. If only the alias collides, the common flag is kept without its alias. This matters because the app's own flags include `-v` for version. So `jev -v search` must still mean version, while `jev search x -v` means verbose. `Context::AnyBool` walks the parent chain, so a verbose option given at the top or in a middle command is seen by the command that finally runs. `BeforeAction` runs with the context of the command about to run, whether that is its action or its help.

I build unknown-command failures in one place, `unknownCommandError`. It produces "unknown command" plus the quoted name and wraps a sentinel `ErrUnknownCommand`, so callers can test for it. The suggestion comes from the subcommands of that level. A name that a command begins with counts as distance 0. Otherwise I use Levenshtein distance and accept at most two edits. On a tie the strict comparison keeps the first entry in table order. An empty name gets no suggestion. `helpAction` now uses this error too. If `CommandNotFound` is set it runs with the `target` context, meaning the level that was asked about; if not, that level's help is shown. In both cases the call fails.

Edge cases I'm checking: `--` then `-t` keeps `-t` positional. A combined `-tk dev` still takes the value after a positional. A common flag must not show up in help listings. I also need to make sure a leaf command under a group still sees `-v` given before the leaf's name.

The tests should pin these cases: options after positionals for `search`; "--" and "-" handling; verbose reaching `search` and `group install` from every position; `-v` at the top level meaning version; the unknown-command error and its suggestion; and `help` on an unknown topic failing. The alias rewriting for leading `-v` changes alongside this and is tested there.